The movement code works out "how far along this line, and how far to its side" in several places, each written out by hand. One copy measures the side distance as positive to the left, while the push-axis code measures it as positive to the right. I want one shared way to get both distances, with a single sign convention, so later edits cannot quietly use the wrong one.

Today `straightLegEnd` builds `along` and `side` itself from the unit vector. Its `side` is north·unitEast − east·unitNorth, so left of the way comes out positive. `axisOffsets` projects onto the push axis with cos/sin of the bearing and returns east·c − north·s, so right comes out positive. `straightenNextPoint` does a third projection: it divides a dot product by `std::hypot(endNorth, endEast)`. I'm adding an inline helper next to `sendEvent` that returns the pair (along, right), using the right-positive form, and switching all three callers to it. The header needs `<utility>` for `std::pair`.

Changing `straightLegEnd` to right-positive flips the sign of `side`. In this function `side` is only ever read through `std::abs`, so the noise checks and `scattered` keep the same results. For `straightenNextPoint` I normalise the end vector before the call and keep only `.first`. A zero-length leg already gave a non-finite `along`, and it still would. That case probably still needs a look, but this change doesn't make it worse. A test should pin down that a point to the right of the way gives a positive second value, and that these callers give the same results as before.